When an app redraws a frame that is identical to the previous one, the graphics recorder still stores every draw command again as if the frame were new. Repeated frames, which are common, should be cheap to record, while anything that differs must still be drawn correctly.

Right now Submit appends every command to pending_ and flushes once kMaxPendingCommands is reached. References scans only pending_, and Flush returns early when pending_ is empty. previousFrame_ already holds the last frame, so an unchanged frame is rebuilt as a full copy of it. Comparing whole lists at the end of the frame would still mean storing everything. Instead, I count how many leading commands equal previousFrame_ and store nothing while they match. At the first difference, a new Materialize step inserts that matched prefix at the front of pending_, and recording continues normally. I also add a flag saying whether the previous frame covers the canvas, which the rest of the frame logic can use.

Several places depend on the prefix being real. References must also check the matched prefix, or a bitmap drawn only in that prefix would look unused. Flush must materialize a non-zero prefix before its empty check, so forced flushes mid-frame still draw it. Detach clears the count, and the move constructor carries the new fields. Where matching restarts at frame begin still needs a look. Tests should cover: an identical frame rendering the same pixels; divergence partway keeping the prefix order; References seeing prefix-only bitmaps; and a mid-frame Flush drawing the matched commands.